When this program runs on the offscreen Qt platform, which is the default when no platform is set, the offscreen backend prints notes about window hints to stderr. These flood the output and bury the figures the program prints. Its stderr output should carry only meaningful messages.

When QT_QPA_PLATFORM is empty, main() sets it to "offscreen" and then builds a temporary directory tree under QTemporaryDir. The offscreen platform plugin logs remarks about window hints, probably through categories under qt.qpa and through warnings that mention propagateSizeHints. Those go to stderr and swamp the figures this tool reports. I disable the qt.qpa.* categories by setting QT_LOGGING_RULES. I also install a message handler that drops debug messages and anything containing "propagateSizeHints", in case that note comes as an uncategorized warning that the rules would not catch. Everything else is still written to stderr, one message per line.

The environment variable has to be set before the QApplication is created, so it goes here at the top of main(). It does overwrite any QT_LOGGING_RULES the user already set, which is acceptable for a measurement tool. A test should check that stderr stays free of the hint notes while real warnings still appear.